When a sheet cannot be recorded because building its records is refused, the work folder has already been touched: the work set's layout file and, when missing, its settings file are written, and the template files are made before the refusal. The user gets a failed recording but a changed work folder. A refused recording should leave the work folder exactly as it was. Files should be written only once the sheet is known to be recordable. A successful recording should write the same files, in the same way, for both named and unnamed breakdowns as it does today.

Today `WriteSheet` sets the status and, at level 1, the editor caption. It then writes the layout file and the settings file if there is none, and calls `MakeNewFromTemplate`. Only after that does it work out the level file path and, for deeper levels, the record count from `LevelRecordCount`. Then it calls `BuildSheet`. If `BuildSheet` returns false, the status is cleared and the function returns false, but the earlier writes stay on disk. The order is the cause. Nothing that can refuse runs before the first write.

I want to move everything that can refuse, or that only prepares data, ahead of the first write. That covers the path, the count, `BuildSheet` and the `SetLinkField` on the parent. For an estimate that already had its name (`!named`), it also covers the carried copy of the parent with `CarryTotals` applied and the `ParentRowPatch` built from it, kept in an optional. The write step then just passes the patch or a null pointer to `WriteDeepLevel`. When a patch exists, it moves the carried row into `parent` and sets `parentWritten`. The named case still writes without a parent row, as before. I could have undone the written files after a refusal instead, but deciding first is simpler. It also avoids deleting a settings file that may have existed already.

One edge case needs a look. `LevelRecordCount` now reads the level file before `MakeNewFromTemplate` runs. If the template is what creates a missing level file, I need to check that the count still comes out the same, probably 0, when the file is absent. `parent` is changed by `SetLinkField` before any write. That still happens only after the refusal check has passed, as it did before, so it is not new. A test should refuse a build and check that no layout or settings file appears in the work folder. It should also check that successful recordings write the same level and parent records for the named and unnamed cases.